A wave-out handle and a wave-in handle can currently carry the same number, because each direction counts its handles from 1 on its own. An input handle passed to an output call can then reach a real output device. Every open handle should have a number unique across both directions.

Right now each WaveHandles table keeps its own next_ counter starting at 1. The first waveOutOpen and the first waveInOpen therefore both hand back 1. A caller who mixes them up gets the other direction's stream instead of an error. I could give the two tables separate ranges or tag one direction with a reserved bit, but that spreads special cases into lookup. A single process-wide atomic counter, shared by both tables and drawn inside Add under the existing lock, is simpler, and the tables stay as they are.

In this header nothing about waveInOpen's contract changes. I am running the formatter over the touched files, and it rewraps this declaration, CheckOpen and similar long lines to the wider line limit and sorts includes. A test should open one output and one input and check that the handles differ. It should also check that an output call given the input handle fails as an invalid handle, which probably needs a look at how lookup reports misses.